Copying an actor leaves it in a muddled state. A base-class copy of a derived actor still reports the source's class and parent. A copy made without a parent keeps the source's child list. A name set during "Init Copy" is thrown away. Also, asking for the actor system's own path with no reference actor does not match asking relative to the root. Copies should be clean, independent actors.

In CreateActor, a CLASS_BASE actor built from a source runs CopyFrom and takes everything, including m_ClassType, m_ParentId and m_Parent. Code that dispatches on the class type then finds a base object claiming to be something else, and the copy can point at the source's parent. I reset the class type to CLASS_BASE and clear the parent fields straight after the copy. The parent block that follows still attaches the requested parent when there is one. In the later path, m_Children was cleared only inside the parent block, so a parentless copy kept the source's children. I move that clear out so it happens whenever there is a source. That path also reassigns m_Name after initialisation, which undoes any rename a script made in "Init Copy", so I drop that reassignment. HandleLifecycle needs a matching change: it has to save and restore id, name and parent around its own CopyFrom, and clear the children there too.

In GetActorPath, `from` falls back to g_ActorSystem only inside the `actor != from` branch. So GetActorPath(g_ActorSystem, nullptr) enters the branch instead of taking the trivial path. I resolve `from` before that check and keep `relative` set from the caller's original argument.

Tests should check that a base copy of a derived actor reports CLASS_BASE and has no stale parent, that parentless copies own no children, that an "Init Copy" rename survives, and that the root's path with a null `from` matches the result with `from` set to the root.